Our GUI tests find controls by bare numeric ids such as 1005, 1011 or 1022 and then cast the widget to the type they expect. The same number means different controls on different pages, and nothing checks a lookup. A typo, or asking for the wrong kind of control, returns a null pointer, and the test crashes somewhere later with no hint of the cause. Tests should refer to controls by readable names. In test and debug builds, a wrong lookup should stop the program straight away with a message that names the dialog template, the control id, the type found and the type expected. Release builds should log the problem and carry on.

Today every test reaches a control through `CPage::Control(int)` and wraps the result in `qobject_cast`. The ids are plain literals: 1005 and 1011 for the open/close button and port list on the port settings page, 1022 and 1015 on the wireless page, 1007, 1015 and 1004 on the module page. The same numbers come back with other meanings elsewhere. 1015 is the time button on one page and reset on another, and 1022 is a button on one page and a checkbox on the next. Reading a test, I cannot tell what `Control(1009)` is without opening the dialog template. If I get it wrong, `qobject_cast` hands back null and the crash lands on the next member call, far from the cause.

The root problem is that the lookup and the type check are separate and unchecked. So I want one typed accessor on the page, `Get<T>(id)`. It checks both that the id exists in this page's template and that the widget really is a `T`. In debug and test builds it aborts with a precise message. When `QT_NO_DEBUG` is defined it logs the problem and goes on. I am not adding a `QVERIFY` for non-null at each call site. That would be repetitive, and it cannot work inside helpers like `SimWindowTest::Button` and `Edit` or `OpenThroughPage`, which return pointers or a bool rather than run inside a test slot. Putting the check in the page means every caller gets it for free.

Alongside the accessor, the literal ids give way to named constants, probably grouped per page in `velkor::resources`: `PortSettingsIds`, `WirelessIds`, `ModuleIds`, `TextMessageIds` and `HelpIds`. Because they are grouped per page, `WirelessIds::WriteTime` and `ModuleIds::Reset` no longer look interchangeable. Places that only need a plain widget, such as the `isEnabled()` loops over Port, Baud, Parity and Refresh, can keep calling `Control` with the named ids. The shared helpers and the other test files (keyboard, stall/hangup and so on) have to move to the new accessor and names in the same step, or they keep the old silent behaviour.

There are two distinct failure cases, and the message should tell them apart. An id that exists but holds another kind of widget should read like "dialog template 137, control 1004: QLineEdit where a QComboBox was expected". An id the template lacks should read "dialog template 137, control 1013: no such control (a QComboBox was expected)". To get this, the page has to know its own template number and be able to produce readable class names for both types.

Testing an abort needs a separate process, because the failure kills the caller. The test re-runs its own executable through `QProcess` with `-nocrashhandler` and only this slot selected. An environment variable, `VELKOR_WRONG_LOOKUP`, picks the case. Inside the child, a bare `CDialog_Page6` asks for `ModuleIds::Frequency` as a `QComboBox` (that control is an edit), or for `WirelessIds::AddressSlot`, which that page does not have. The parent merges the output channels, waits for the child, expects `QProcess::CrashExit`, and checks the exact message text for each case.

In release builds the lookup only logs and continues, so no crash can be expected there. The test skips itself under `QT_NO_DEBUG` instead of failing. The remaining tests need no new assertions. They should behave exactly as before, now that every lookup through the new accessor has the right id and type.